The effect fill is built on the whole step list model. It reaches into it for the step table, the play range, the fixture list, the undo history, the model reset and the settle call. So the fill cannot be constructed or tested without that model and everything it drags in, such as the play engine. The row operations are getting the same treatment. The fill should depend only on what it actually needs: the show it edits, its history, the fixtures' column layout, and a way to tell the window that rows were rewritten and that it should settle. Its behaviour must not change.

Today `effectFill` holds a `dimList *` and does everything through it. It reads `m_model->steps()` and `playRange()` to find the span. It writes through `stepsForWriting()`, inside a `changeSet`, and records undo steps through `changeHistory()`. It looks up fixture types, channel counts, column ends and capabilities through `m_model->fixtures()`, a `fixtureList` pointer. When it is done it calls `refrushModel()` and `settle(true)`. That puts `dimlist.h`, `fixturelist.h` and `playengine.h` into the fill's includes, and any test of the fill would need a live list model with fixtures and a player.

The editing logic itself is fine. The problem is the coupling. `stepEditing` is moving onto a narrow `editWindow` interface, which exposes `document()`, `changeHistory()`, `fixtureColumns()`, `rowsRewritten()` and `settle()`, among others. The fill needs exactly that subset, so I'll take an `editWindow &` in the constructor instead of a `dimList *`. A reference fits better than a pointer: the fill has never handled a null model, and the window outlives it.

I considered handing the fill a `showDocument &` plus separate callbacks. But the fill also needs history, fixtures, and the two notifications, and bundling those is exactly what `editWindow` is for. Sharing one interface with `stepEditing` keeps the owner's implementation in one place.

The mapping is mostly one-to-one. Step and play-range access goes through `m_window.document()`, and the play range type becomes `showDocument::range`. Its `start` and `end` fields are used exactly as before, with the same min/max and clamping into `0..rows.size() - 1`. Fixture lookups go through `fixtureColumns()`, which returns a `const fixtureLayout &`. `firstColumnOf` therefore uses `.` instead of `->` but computes the same thing: the end minus the channel count. `refrushModel()` becomes `rowsRewritten()`, and `settle(true)` keeps its argument. The `changeSet` scopes stay where they are, so the writes still happen inside the edit bracket and the notifications still come after it.

One edge to keep straight is the pending preview. While a fill is pending, `range()` must still read `m_before` rather than the live table, and `write` must restore `m_before` before writing again. The same goes for `cancel`, which restores the table and then notifies. Those paths only change where the table comes from. `recordKept` still compares against the live `document().steps()` and still stops at `now.size()`. `namedValues` still subtracts 2 from the column for `capabilities`. Whether that offset matches the layout's documented channel numbering (1 for the first fixture's first channel) is worth a quick check against `stepTable::kFixedCells`, but I'm leaving the arithmetic as it is. The model, fixture-list and player includes shrink to `editwindow.h` plus `fixturedef.h`. The latter is probably still needed for `topOf` or the kind comparison in the unchanged helpers.

Outside this file, whoever constructs `effectFill` (probably `dimList`, or whatever now implements `editWindow`) has to pass itself as the window. The header's member changes from `dimList *m_model` to `editWindow &m_window`. QML-facing properties stay the same.

For tests, the show-document test already has an `editingWindow` stub with empty fixtures and counters for `settle`. A fill test can reuse that idea. It should check that a fill over a play range writes clamped values, that a second write while pending starts from the original table, and that `cancel` restores it exactly. Keeping the fill only on a confirm path should leave one undo step that `undo` reverses. Each write, cancel or copy should report `settle` once.